The rehearsal timeline SVG misdraws some runs and is hard to read. A child's bar can end at the wrong time: an end logged a moment before a start, or just after the child's next start, gets paired with the wrong run, so bars overlap or a later run loses its end. On phases shorter than ten seconds the time-axis labels round to whole seconds and repeat. The phase summary line below each band also sits too close to the tick labels. Each bar should end exactly where its run ended, and the labels should be distinct and readable.

In draw_lane each start of a child becomes a bar. The bar runs until the child's next start, or the phase's ran time if there is no next start, unless an end from ends_of falls in between. Today I pair ends to starts with a used vector and a 0.05 tolerance on both sides. An end up to 0.05 before the start counts, and one up to 0.05 past the next start still counts. That slack is the cause. An end just past the next start belongs to the next run, but the earlier run claims it and marks it used. The earlier bar then runs past the next start and overlaps it, and the next run's end is gone. An end just before the start is probably the previous cycle's, and it can be taken the same way. The used flags also carry these mistakes forward into later starts.

I want the rule the comment already states. A run's end is the first end at or after its start and at or before its next start, or the phase end. So I check at >= s.at and at <= to with no tolerance, and keep no state. Each start only looks inside its own window. A window is bounded by the next start, so two starts only share an end that lands exactly on the boundary. I also drop the used bookkeeping instead of tightening the tolerance, because a smaller slack would only shrink the same fault. This reads ends in order and takes the first one in the window, so it assumes ends_of returns them sorted by time. The old code's early break assumed the same, but I still want to check it.

For the axis, ticks fall at quarters of ran, and "%.0f" prints 0, 1, 1, 2 for a phase of a few seconds. I switch to a variable precision: one decimal when ran is under 10, otherwise none. The tick labels sit 12 below the last lane, and the summary text starts right after, so they crowd each other. I move the summary down 12 more, from 16 to 28. band_height in write_rehearsal_svg has to grow by the same 12, from 60 to 72, or the total SVG height will clip the last band.

A test should cover several cases. An end slightly after the next start must not extend the earlier bar; that bar should stop at the next start. The later run should keep its own end. An end exactly at a start should close that start's bar. A phase of a few seconds should produce distinct one-decimal tick labels, and a longer phase should keep whole seconds. The computed SVG height should still contain every band.